A sink that issues a synchronous query from inside its own message delivery can throw the session's receive stream out of step. The record being delivered is still at the front of the receive buffer when the nested query starts reading, so the answer may be missed, a record may be replayed or skipped, or the connection may drop. Nested queries during delivery should get their answer, and every later record should arrive exactly once, in order.

Dispatch hands each complete record to its registered sink's OnMessage while that record's bytes probably still sit at the front of the receive buffer, consumed only after the callback returns. A CNVQuery::Ask made inside that callback runs its own receive loop on the same buffer. If that loop trusts the front of the buffer as unread, it re-parses the record under delivery, mismatches offsets, or consumes the trailing record on the outer loop's behalf. Odd-sized payloads make it worse wherever padding or alignment is worked out from the record length, so the bookkeeping has to be checked under reentrancy.

I want the delivered record to count as consumed, or at least skipped by the nested reader, before user code can reenter, rather than forbidding Ask during delivery. Nested requests are a natural thing for a sink to do, and banning them would only move the bug into caller code. The exact fix in the dispatch and query paths still needs a careful look at how they share the buffer offset.

The test feeds, in one write, an odd-sized record for a sink that asks a question on first delivery, the string answer addressed to the query, and one more record for the same sink. It must pin down that the answer text comes back as "nested", that the sink sees exactly two events, 8003 then 8005, that pumping ends with NV_POLL_NOTHING, and that the server is still connected. The sink clears its query pointer before asking, so the second delivery doesn't ask again and reentrancy stays one level deep.